The info, option, language and highscore dialogs hold the language setting and the backdrop mode as references to the process's own integers. This ties each dialog to one storage location. It also makes them awkward to build in tests. The dialogs should read and change these values through the main window instead, while keeping their current behaviour.

Right now TInfoDlg takes a const int& for the language and passes it on to DialogFrame. DialogFrame keeps it as a const int& member, frameTongue_, and SetFrameTexts reads it when choosing the OK button's tooltip. TOptionDlg writes through int& for the language and the backdrop mode, and TTongueDlg writes through int& as well. The dialogs therefore depend on the integers living at one fixed address for as long as they exist, and a test must keep a live int around just to construct one. I want DialogFrame to take a std::function<int()> and call it each time the texts are set, so the language is read fresh every time. TInfoDlg then just moves the callable through to DialogFrame.

I could change only the info dialog. I would rather give DialogFrame, TOptionDlg (with a Hooks struct of getters, setters, ApplyLanguage and RepaintAll), TTongueDlg (a setter) and THighscoreDlg (a getter) the same callable form, so every dialog reaches the main window the same way. The callers that build these dialogs still need to be checked and updated to pass lambdas. The old option-dialog code skipped applyLanguage and repaintMainWindow when they were empty, but the new code calls the hooks unconditionally, so every hook must be filled in. A test should build a TInfoDlg with a lambda for the language, change the value the lambda returns, set the texts again, and check that the OK tooltip switches between "Back to game" and "Zurück zum Spiel". It should also check that the passed URL opener still records the URLs.